A client who exports outside the EU gets the export basis as the default on every invoice line, services included. The export basis is meant for goods. A service sold to a business outside the EU should default to 0 % with its own reason: supplied where the customer is established. Goods for such a client should keep the export.

The per-client defaults the line form reads should give service lines and goods lines the basis that fits each. They should also give the client's transaction VAT type as a readable label and say whether its country is in the EU, so the form can explain the choice.

Today `client_vat_defaults_entry` works out the line option and reference inline from the client's stored `InvoiceVatSettings`. Reverse charge (category AE) gives "reverse_charge" for both. Exempt or not-subject (E or O) gives "non_taxable". Anything else gives `rate_option` of the rate. A listed reference with an XML category goes out as its key, any other non-empty text as "custom" with the text alongside. The one goods exception is hard-coded. When the client is reverse charge and not manual, goods get option "0" and the `VAT_REFERENCE_EU_SUPPLY` reference. An export client (G) has no such split, so its service lines inherit the export reference, which is wrong for services.

The rule for which basis a line takes is now `line_vat_settings`. It lives beside `get_default_invoice_vat_settings` and maps the client's settings, transaction VAT type and a goods flag to the settings that line should carry. For AE goods that is 0.00, K, `eu_supply`. For G services it is 0.00, E, `service_outside_eu`. A manual client's settings hold for every line. I don't want a second copy of that rule here. So I turn the entry's option and reference logic into a small `line_vat` helper and call it twice, once per kind of line, on the output of `line_vat_settings`. The old `eu_goods` special case then goes away, and goods and services both come from the same path.

One wrinkle is the option for the new services basis. Its category is E, and by the existing rule E becomes "non_taxable" ("Bez PVN"). But the services basis is a 0 % line carrying its reason, like the export and the intra-Community supply. So when the reference is the structured `service_outside_eu` key, I use `rate_option` of the rate instead. That needs `invoices::VAT_REFERENCE_SERVICE_OUTSIDE_EU` to be a listed reference with category E, which the reference table now provides.

For AE goods the option becomes `rate_option` of zero rather than the literal "0". I should confirm that `rate_option` renders a zero rate as "0" so the goods option the form sees doesn't shift. The reference still comes out as the `eu_supply` key, because that entry is listed with category K.

The `without_vat` flag keeps the same categories (AE, E, O, G, K), now tested directly on the stored category instead of through the removed `reverse` flag. Since it reads the client's own category, an export client still counts as without VAT. Its services now also take a 0 % basis, so the flag stays consistent.

The new fields come from the Client side. `transaction_vat_type_label` is the choice label of the `transaction_vat_type` column from the client model's descriptor, and `in_eu` comes from `is_eu_country` on the country code, which needs the vat_countries include. The header comment on the entry has to describe the service/goods split and the two new keys. The form's JavaScript probably needs a look too, so it shows the label and uses the goods fields.

Tests should pin the mapping in `line_vat_settings` across reverse charge, export, domestic and manual clients, for both goods and services. A manual client with AE or G must keep its settings for both kinds of line. For the entry itself, a G client's service line should come out as a 0 % option with reference `service_outside_eu` while its goods keep `export`. An AE client should keep "reverse_charge" for services and `eu_supply` for goods. The label and `in_eu` should appear for each client.